The unit-table lookup (hash the unit, then probe linearly until reaching the matching slot or an empty one) is written out three times: once in AddUnits, once in RemoveUnits, and once in a different loop form in SharedBlockOf. Any change to hashing, masking or probing has to be made in all three places, and one copy can easily drift from the others. I want a single lookup path for the unit table that every caller uses. Adding, removing and finding blocks must behave exactly as they do today.

Right now AddUnits and RemoveUnits each start at UnitHash(u) & M.UnitMask and step forward with wrap until the slot's Unit is 0 or equals u, then take a reference to that slot. SharedBlockOf does the same walk as a for loop that stops at an empty slot. Inside the loop it skips slots that don't match and returns from the first slot that does. All three are meant to do the same thing, and having three copies is what I want to remove. I'll add one helper that returns a reference to either the matching slot or the empty slot where u would go, and rewrite all three callers to use it. AddUnits takes that reference and fills it in. SharedBlockOf returns nullptr when the slot's Unit is not u, and otherwise checks that slot's two blocks.

I'm returning a reference instead of an index because two of the three callers only need the slot itself. RemoveUnits is the exception: EraseUnitSlot takes an index. I can get that index from the pointer difference &slot - M.Units. That's simpler than returning an index and indexing M.Units at every call site, and simpler than keeping two helpers. The helper returns a mutable reference, and SharedBlockOf binds it to a const one, which is fine.

One edge case needs care. The old SharedBlockOf loop exited as soon as it met an empty slot, so a unit of 0 could never match. With the helper, u == 0 stops at the first empty slot and passes the slot.Unit != u check. The code then reads that empty slot's Block entries. This only returns nullptr if empty slots always hold null blocks, so I need to check that EraseUnitSlot and RebuildUnits clear them. Both add and remove already skip u == 0, so only the lookup can hit this. Like the old code, the probe loop still assumes the table always has at least one empty slot; I'm not changing that. I'll also check whether anything else in the project probes M.Units by hand and should use the helper too.

Tests should confirm that behaviour is unchanged. Blocks whose units collide in the hash must each be found along the probe chain. Removing one block must leave the other findable after EraseUnitSlot compacts the chain. A pointer in a unit with no entry, or in a dedicated block, must give nullptr. A unit holding two blocks must still resolve p to the block whose range contains it. A pointer near address zero must not match an empty slot.